The main window's popups are split between two mechanisms. The language chooser is its own small widget that calls back into the window. The button assignment menu is handed off entirely to the program through a hook, so the window neither places it nor hears what was picked. What I want is for the main window to open and position both popups itself from one shared menu implementation. The assignment menu should appear below its button, or above it when it would run off the bottom of the screen's work area. A chosen key combination should be stored on the current profile. Language changes and font rebuilds should be answered in the window as well.

Right now `openLanguagePopup` builds a dedicated `LanguagePopup`, moves it under the element, and passes it a lambda. That lambda maps row 1 to language 0 and any other row to 1, calls `chooseLanguage`, and clears `popupOpen`. The assignment menu goes another way. `dispatchPress` sets `ps.menuButton` and calls `m_hooks.openAssignmentMenu(slot)`, after which the window knows nothing more. A mouse press closes `m_popup` directly and clears `popupOpen`. `event()` forwards every `AppMessage` to `otherMessage` and answers nothing itself. So popup lifetime, placement and results are spread between this window and the program, and two kinds of popup are drawn by two different pieces of code.

My plan is to have both popups built as `CMenuDlg` with a `PopupKind`, drawing from a `MenuContext` that the program supplies through a new `menus` hook. What a popup chooses, except an assigned code, comes back to the window as posted app messages. I prefer that to direct callbacks because the comment on the combination case matters: if the popup posts `kOpenCombination`, it has already closed before the combination dialog opens. The other messages I'll handle in `event()` are `kLanguageChosen`, `kFontsRebuilt`, `kCombination` and `kRepaint`. Anything else still goes to `otherMessage`, and every `AppMessage` now returns true from one place. Non-app events go straight to `QWidget::event`.

I'll factor popup lifetime into `closePopup` and `showPopup`. `closePopup` hides the popup and calls `deleteLater`, because it may be running inside the popup's own event handling. It also nulls the pointer and clears `popupOpen`. The press handler will call it. Placing the assignment popup is pure arithmetic, so it goes to `assignmentPopupPlacement` in PageLogic where it can be tested without a screen. The window only collects the button's global corner, its size, the popup's height and the bottom of the work area. When there is no screen I fall back to a 1920×1080 rectangle. The menu context can ask to close the first-level popup on the next paint through `closePopupOnPaint`, and `paintEvent` has to honour that before drawing.

On the language rows, the message carries a kind and a row. I'll accept only kind 1 with row 1 or 2, and map that to language row−1. This differs from the old lambda, which sent row 1 to language 0 and every other row to 1. I need to check that the menu's row numbering matches. For `kOpenCombination` I'll guard that `menuButton` lies within the button-label range for `keyCount` before subtracting `kButtonLabelFirst`. Otherwise a stale button index could open the wrong slot.

`storeCombination` decodes the slot as argument/256 and rejects negative arguments or slots at or beyond `kButtonSlots`. It clamps the current profile to the valid range and sets the slot's code to `kCodeCombination`. It then calls `keepLeftClick` so the first profile keeps a left click, saves the tokens with the full argument through `setCombination`, and fires `recordsChanged`.

The hooks header loses `openAssignmentMenu` and gains `menus`, `openCombination`, `recordsChanged` and `rebuildFonts`. App has to supply all four. Tests should pin down that the assignment popup flips above the button exactly when it would pass the work-area bottom. They should also check that a `kCombination` message writes the code and keeps left click on profile one, that an out-of-range slot is ignored, and that a press closes an open popup.